The import encoding check misjudges two kinds of lines. Real UTF-8 contact lines can be taken as Shift-JIS. Examples are Cyrillic units and address parts written without a full stop ("кв 12", "10 кг", "1990-1995 гг"), a capitalised legal form ("Хк"), a percent sign glued to an Arabic letter ("ت٪"), and Persian dates with the Arabic date separator. In the other direction, Shift-JIS books whose half-width kana happen to spell Arabic digits or punctuation ("ﾘ君", "Andy ﾛｳ Chen") are refused as UTF-8. Both kinds should be put to the user rather than settled silently, so that no contacts are garbled.

Today the check treats a word of two or more letters without a vowel as implausible UTF-8, with three exceptions: an abbreviation with a full stop or hyphen, a word in capitals, and a short list of legal forms in small letters (жк, жшс, чп, кфх, ххк). So "кв 12", "10 кг", "бл 3", "1 млн", "1990-1995 гг" and a capitalised "Хк" all count as implausible UTF-8, and such a line can be judged Shift-JIS. The Arabic number signs are only ٪ ٫ ٬, and `isArabicNumberSign` covers just 0x066A to 0x066C. That leaves the date separator ؍ unrecognised, so "۱۴۰۱؍۱۱؍۱۹" falls outside the exceptions. A number sign glued to a letter beyond ASCII is always implausible, so "ت٪" fails as well.

The opposite failure comes from how the Arabic digits and punctuation are handled. They part words like a blank. A line whose only characters beyond ASCII are of that kind is asked about when its bytes also read plausibly as half-width kana, and is taken as UTF-8 when they do not. That last branch is the trouble. "ﾘ君" reads as "،N" and "ﾛｳ" between Latin words reads as "۳", so Shift-JIS books with such fields can end up refused. The N'Ko case, where ﾟ stands on no kana, is judged UTF-8 outright, because the kana order breaks.

I don't want to keep lengthening the list of vowelless words, and I don't want to loosen the base plausibility rules either. Both would let half-width kana pairs pass as ordinary text ("ﾐｺﾐｳ" reads as "кг"). Instead I'll keep the strict rules as they are and weigh the UTF-8 reading a second time, this time with the exceptions: the Arabic and N'Ko digits and number signs, the Arabic punctuation, and words of consonants in small or capitalised form. A line that is text only under those exceptions is asked about, whatever its kana reading looks like. The Shift-JIS side is then never refused on the strength of an exception, and real UTF-8 lines of this kind are never taken silently as Shift-JIS.

Some edge cases need care. A percent sign glued to an Arabic letter still has to reach the exceptions, while "ﾄｼﾙｪ" (reading "ļ٪") must stay implausible. Telephone numbers in Arabic digits produce runs of the kana pairs that form them, such as "ﾛｰﾙ｡ﾛｰ", so "Call after ٣ pm,+٩٦٤ …" should be asked about rather than taken as UTF-8. The date separator's neighbours ؎ and ؏ are probably typed in dates as well, so the sign set should include them.

In this test file, the list of UTF-8 lines that form CP932 grows to include the new Cyrillic and Arabic lines, and its comment needs rewording to match. The N'Ko expectation moves from Utf8 to Doubtful. New per-line cases cover "ت٪", the Andy line, the Arabic telephone line, "ﾘ君,,," and "ﾐｺﾐｳ". The file-level UTF-8 test also appends each line to a UTF-8 file of plain ASCII, since that host is as likely as a Shift-JIS list. I'll brace the single-statement `if` around the ASSERT. The measurement program's description probably needs the new material, and a way to compare verdicts against earlier builds would help confirm nothing regresses.

A new file test should pin down the Shift-JIS direction. "ﾘ君,,,090-1111-2222", "ﾘ兄", the Andy line, "ﾄｵﾘ君" and "ﾛ係" must each be tested alone, appended to a book, and followed by more such lines. In every case the file must not be refused and must carry doubts. That is the property the current code breaks.